The randomized publish/subscribe stress test chooses its random action in two places: once for a top-level step and again inside each handler callback. The two menus are nearly the same but are written out separately, so any change to what the test exercises has to be made twice and can drift. I want one shared description of the possible actions. A top-level step should draw from the same choices as a callback, minus the ones that only make sense inside a callback. This keeps the test shorter and easier to extend without weakening what it checks.

Right now `Step` picks from six values: 0 subscribes, 1 calls `UnsubscribeRandom`, and the rest publish. The callback loop draws from six values too, but its menu is richer. It can subscribe, unsubscribe itself (counting `selfUnsubscribes`), unsubscribe another listener through `UnsubscribeRandom`, call `CheckIsListened`, or publish nested while `m_stack.size() <= kMaxDepth` (counting `nested`). The second menu is a superset of the first except for the actions that need a current listener. That points to a single `Act(Listener* self)` where a null `self` means top level.

Inside `Act`, action 0 subscribes. Action 1 unsubscribes `self` when there is one. Otherwise action 1 or 2 unsubscribes a random listener, but only if the list is non-empty, so I can drop `UnsubscribeRandom`. Action 3 with `self` checks `IsListened`. Any action of 3 or more that is not taken up publishes, still under the depth bound, and `nested` counts only when `self` is set. Callback behaviour stays what it is now. The top-level mix shifts: 1 and 2 now both unsubscribe another listener and 3 to 5 publish, so top-level unsubscribes come up somewhat more often, which I'm fine with. The top-level publish now passes the same `m_stack` depth check. At top level the stack is probably empty, so that check should not block it.

In the callback loop I fold the budget decrement into the loop's increment. The decrement now runs after each action rather than before it. A nested publish therefore sees a budget one higher than before, while `kMaxDepth` still caps recursion. The checks after each step and inside callbacks stay as they are: the expired-token sweep and the `label` comparison. No new assertion is needed. The test should still run clean and the counters should still show self-unsubscribes, other unsubscribes and nested publishes happening.